Two print tests, the main form's and the disc designer's "EveryKindPrintsTheSameAfterEveryZoom", each carry their own private copy of the code that measures printed ink. Each copy scans a rendered page, finds the inked bounding box in millimetres and counts the dark pixels. The copies have already drifted apart in small ways, and a fix to one can miss the other. When a comparison fails, the output gives five separate numbers with no picture of the whole. I want one shared way to measure and compare ink, and a failure message that shows both measurements side by side. What the tests check should not change.

Right now the main form's test declares a local Ink struct and an inkOf lambda. The lambda takes the first label's area, 2 by 1 inches at the 0.5-inch margins, as a pixel QRect at 600 dpi and clips it to the page. It treats any pixel with a red, green or blue channel below 200 as ink, and returns the bounding box in millimetres with the pixel count. Before calling it, the caller converts the rendered page to Format_RGB32. The CdPrint test has almost the same lambda, with the non-white check pulled out and the area given in millimetres and divided by the pixel size. Each zoom step then runs five checks. Width and height must agree within the larger of 0.05 mm and 1% of the first print. Left and top must agree within 0.05 mm. The pixel count must agree within 2%.

The duplication itself is the problem. Both tests ask the same question, whether zoom changed the print, and I would rather answer it in one place. So I move measurement and comparison into the shared canvastest test helpers. inkInMM takes the rendered page, the dpi and a rectangle in millimetres and returns an InkMM. sameInk applies the tolerances. inkText formats a measurement for the failure message. Taking the area in millimetres suits both callers. The disc test already thinks in millimetres, and the label here is simply QRectF(12.7, 12.7, 50.8, 25.4), which is exactly the old 0.5-inch offset and 2 by 1 inch size. I could have kept a pixel-rectangle signature, but then every caller would repeat the dpi arithmetic.

One equality check with a readable message replaces the five EXPECTs. The cost is that a failure no longer says which edge broke, so inkText has to print the box and the pixel count in full. The message puts the current measurement next to the first one. sameInk has to carry exactly the old tolerances: the 0.05 mm floor with 1% relative on size, 0.05 mm on position, and 2% on pixel count. If it turns out looser, these tests quietly weaken, so I need to confirm that when I write or review it.

There are edge cases to keep. When no job was produced, the lambda still returns an empty InkMM after the failed job-count expectation, so an empty measurement must be valid and have zero pixels. The ASSERT_GT on first.pixels above 100 still keeps the loop from comparing two blank prints. The helper probably converts the page to RGB32 itself, because callers now pass the raw render. It also has to clip to the page rectangle and turn millimetres into pixels with the same truncation as before. Otherwise the disc test's translated area, which does not land on whole pixels, could shift by one pixel.

While restructuring, I also drop the extra brace block around the rows loop in the main form test. It served no purpose. The per-row setup stays the same: zoom reset to 100 %, object creation and bounds, wiring, ApplyZoomFont, then StretchHandle1->Detach() and deleting the object at the end. The zoom list from 50 through 200, with its ASSERT on ZoomPercent, stays the same too. The CdPrint test gets the same treatment, keeping its FitToText step for text boxes that fit themselves.

As for verification, the two tests should pass unchanged under the shared helpers, since the band and thresholds are meant to match. If I can, I also want a small check of the helpers themselves. A synthetic page with a known dark rectangle should measure to the expected millimetre box and pixel count. sameInk should accept an exact copy and reject a box shifted by more than 0.05 mm.